The status-file test's reader thread spins hard while it waits for the first status document to appear. That busy loop competes for CPU with the processor while the processor is still building its filters. The waiting reader should stop starving the processor during startup, so the test stays reliable on loaded or small machines.

Today the reader thread in the KnownSinesGiveTheirRMSEverywhere test loops until `done` is set. Each pass constructs an `std::ifstream` on `statusFile`. While the file does not exist yet, the open fails and the loop only calls `std::this_thread::yield()` before trying again. That amounts to a tight spin of repeated failed opens. Until the processor writes its first document it is busy building filters, and this spin takes CPU away from it, probably stretching startup and making the test timing-sensitive.

I will check for the file with `access(..., F_OK)` and sleep for 2 ms while it is missing. That is a cheap check plus a real back-off, which needs `<unistd.h>`. Once the file exists, the old open-and-read path stays. If the open fails anyway, for example during a rename, the loop just continues with no sleep, so reads during the run are still frequent. That matters because the test is meant to catch partial documents. Lengthening the yield would not help, since yield does not actually back off. The test should still count reads and must never see a partial document.